The program cannot bring in new lottery results today: there is no file import or download of results and no way to export them. Users want to import results, fetch them from a results file, and export history and statistics. Windows that need this should reach one shared place for it. The read-only files installed with the program should also be located and usable.

The Windows class owns every window and hands them out lazily through get<W>(), main() and splash(). Its Config knows only the install folder and the program folder. Nothing owns the import, download and export of results. The data files installed under the share folder are not known to Windows either. Results work is not a window, so it does not belong in m_windows, where entries are forgotten when a window closes. I'll give Windows a results() accessor. It builds a ResultsUpdater on first use, keeps it as a plain pointer, and returns a reference. That way every window shares one updater, and nothing is built until someone asks.

Config gets a shareFolder field with an empty default, so existing brace-initialisers still compile. main passes the resolved share folder in. How the updater is owned and deleted still needs a check. It should probably have Windows as its parent, or be deleted in the destructor. A test should pin that results() returns the same object on each call and that no updater exists before the first call.